The viewer can write a screenshot of a chosen tab from the command line. Nothing checks that a screenshot of the third tab (the orthogonal views form) actually shows the rendered volume picture. That path could silently produce a blank or wrong image. I want a test that runs the real viewer headless on a sample image set and confirms the views appear.

The existing OrtViewFormTest cases drive the form in-process. For example, one checks that with a missing module and too few images the volume is not built. None of them go through the viewer executable's screenshot option with the tab selected, so the end-to-end rendering of that tab is unguarded. I'll add a test guarded by LUMORA_VIEWER_PATH, so it only builds when the build system supplies the viewer's path. That define probably needs adding in the test's CMake setup, which I still need to check. The test runs the viewer with QT_QPA_PLATFORM=offscreen so no display is needed. It passes --screenshot to a PNG under images_, --tab 3, and the gap5 image folder, with both paths quoted with test::Quote.

Comparing against a stored reference image would be brittle across fonts and styles. Instead I'll assert that the process exits with 0 and reports its stderr on failure, and that the PNG loads. Then I'll count pure lime pixels (0,255,0) in the top half, from a quarter of the width to the right edge, where the volume picture's edges should be drawn. More than 50 counts as the views showing.